The conversion between a font and its four settings keys (FontName, FontSize, FontStyle, FontColor) is written out by hand in two places: the data list window's grid font and the main window's comment font. The rule should be written once and shared, so the two copies cannot drift apart.

Today the data list form has a file-local FontOf(const DataListSettings&) that builds a component::TFont from FontName, FontSize, the four FontStyle flags and FontColor. TFrameForm::ApplySettings repeats the same field-by-field copy from MainSettings. The two settings structs are different types but use the same key names. So a template over the settings type, placed in the data list settings header next to DataListSettings, covers both without making one struct depend on the other. That header then has to include component/picture/text.h for TFont. I also add the reverse direction, SetFontSettings, so that collecting settings can write a font back through the same rule. It assigns FontStyle from an initializer, which relies on the style's members being in the order Bold, Italic, Underline, StrikeOut. I need to check that the style type's member order matches.

The main window keeps its own extra step of setting Charset to 128 after the conversion, because the shared rule does not touch Charset. Both callers change: the data list form drops its local FontOf, and the main window includes the data list settings header. A test should check that converting a font to settings and back preserves the name, size, all four style flags and the colour, and that Charset is left at its default.